When a presentation has text the player's own faces cannot draw, the page does not know ahead of time. This affects Hebrew or Arabic titles, CJK runs, symbol bullets, and DejaVu or narrow faces. Glyphs can be missing or arrive late on the first slide. slides.xml should say when the player's fallback faces are needed, so the page loads them before the first slide.

Right now the builder writes slides.xml with a fixed head from SlidesXmlHead. Nothing about the text reaches it, so the page can't tell whether DejaVu or Droid Sans Fallback will be needed. I'll keep a flag in the header, m_needsFallbackFaces, reset in BeginConversion. A helper, NoteFaceNeeds(face, text), sets it. Face names starting with DejaVu, and Liberation Sans Narrow, always set it. Otherwise the helper decodes the text and sets it for any code point from 0x0530 up, except the Latin additions and punctuation range 0x1E00–0x20D0 and the letter-like signs 0x2100–0x2190. It returns early once the flag is set.

The helper gets called for slide titles, notes, each word run (with its PlayerFontName face) and non-numbered bullet characters. At the end of Run I'll swap the head for a fallback-aware version, but only if the head is still at the front. While here, FillValues::Fields loses its withPicture parameter. The test should pin down Greek, curly quotes, the euro sign and symbol-font codes such as 61607 as not needing fallback, and Hebrew, Arabic, CJK and bullet 9670 as needing it.